The downsampling tests do not yet check what happens when the requested positions run past the end of the input. Those positions should read as zero, starting with the first one past the end, even when the memory behind the input holds more data. This should be pinned down so an off-by-one overread cannot slip in.

Downsample(input, M, positions, out) is already tested for truncating counts and in-bounds writes, with 1595 positions at M = 1. No case has the positions reach past the input, so an off-by-one at the end would go unnoticed. I want the case where the first out-of-range position lands exactly one past the input. Nine samples with M = 3 and 12 positions does that: it keeps indices 0, 3 and 6, then index 9, which is one past the end. The count is 12 / 3 = 4.

To make an overread visible, I pass std::span(longer).first(9) from a ten-element buffer. If the code read index 9 it would get 10 instead of 0. I prefill the output with -1 so a slot left unwritten also shows up. The expected result is a return of 4 and {1, 4, 7, 0}. This needs the <span> include. I should also check that the parameter type of Downsample accepts a span of const float.